Failures in the helper can be dropped without anyone noticing, because a returned result can be ignored and the compiler stays silent. There is also no written rule for when to use a result, an optional or a bool, or for how causes are chained. Unhandled failures should draw a warning, and the convention should be stated in one place.

Today Result<T> and Status are plain aliases of std::expected. An alias cannot carry [[nodiscard]], so any call that returns a failure can be dropped silently. I want each result to be nodiscard. To get that I make Result a thin class template that derives from std::expected<T, Error>, marked [[nodiscard]], and inherits its constructors. Status becomes Result<void>. The monadic operations such as and_then and transform still return a bare std::expected, so I add an implicit constructor from std::expected to let those chains convert back. I also write the rule in the header comment: Result for failures that have a reason, optional only for absence, and Error::context for adding what a caller was doing.

Once the attribute is in place, existing call sites that drop results will warn. Each one either has to handle the result or cast it to (void) with a comment saying why; child.kill(1) is already cast to (void) but has no such comment. Call sites that glue messages together as strings should switch to context and one_line. A compile check should confirm that expected-returning chains still convert, and that Status still works when constructed from fail(...).